The line in emailQM() that sets the support mail's body runs past the project's line length. Its lone `false` argument is wrapped onto a line of its own, which is hard to read. The call should fit the formatting used elsewhere, and the body text the composer receives must stay the same.

Right now emailQM() builds the device line ("Current Device: %@, iOS %@ (%@)") with NSString::stringWithFormat. It passes the result's .get() straight into composer->setMessageBody_isHTML inside the same expression. The Retained temporary lives until the end of that full expression, so the pointer is valid for the call. The only problem is layout. The formatter had to break the call so that `false` sits alone on a continuation line, and a reader can easily miss what it means.

I'll give the formatted string its own local and then make the call on one line. Letting the formatter re-wrap the argument list would still leave a split call. A named local reads better, and it keeps the same format string and arguments. It does hold the NSString until the end of the function instead of the end of the statement. That does no harm, since the composer probably keeps its own reference anyway. The same cleanup of overlong lines is happening in the preferences loader and the developer cell. A test only needs to confirm that the mail body string still comes out identical.